The punch-clock recorder screen still relies on a single application-wide queue of entry-box notices, and on its own key filter to make Enter or Space on a rack line act as a click. Pending box checks should belong to each screen, so one screen's pending notices never fire from another's actions. The rack should get the same keyboard behaviour as other screens' lists, and the card panel should follow the renamed widget.

Today the header declares an eventFilter override. It watches the rack for Return, Enter or Space and, when a row is current, calls rackLineChosen. The act template calls the static EntryBox::flushPending before running an action and then render. That static call drains one shared queue for the whole application. The card panel is also forward-declared as CardPanelWidget, which has been renamed to PunchPanelWidget.

I am making act call entries().flush(), which is probably the WorkingScreen accessor for this screen's own queue; I still need to confirm what it returns. The rack key handling moves to lists::clickOnEnter, which the tally screen is also switching to in place of its own filter, so I am dropping the eventFilter declaration and its definition. rackLineChosen and the FirstStepsPanel handler also need to flush through entries(). A test should check that pressing Enter on the rack with no current row does nothing. It should also check that a pending box on one screen is not flushed by an action taken on another.